When a new one-character search's first match lies beyond the stretch checked right away, the find bar counts it but never selects it. The first match should be selected once counting finishes, however far into the text it is.

Today startCount launches the counter before it looks at the head of the text. For a literal new query it tries FindMatcher::oneCharacterCount, which returns only a count, not the places. If matchesIn finds nothing within kLookAheadWhileCounting, selectFirstFrom_ is set so that the first match gets selected once counted. But that result has no places, so nothing is ever selected. The shortcut is only right when the first match has already been shown.

So I check the head first and record whether a match was shown. I then gate the count-only path on that rather than on newQuery, and keep the comment in step. The head check and setCurrent stay as they are. When nothing is near the start, the full literalMatches runs and supplies the places. A test should put a lone "q" after 400,000 characters of "x\n", wait for counting to end, and expect the selection at {400000, 1} with matchCount 1.